The source files no longer match the project's formatting style. Include blocks are not sorted alphabetically, wrapped calls break at the wrong points for the line-length limit, and templates, tables and comments are laid out inconsistently. The tree should be re-formatted so that it follows the style throughout, with no change in behaviour. That keeps future diffs limited to real edits and lets a formatting check pass cleanly.

In this file two things stray from the style. The "settingsstore.h" include comes before "settings.h" but should sort after it. In installFontSubstitutions, the three QFont::insertSubstitutions calls for "宋体", "細明體" and "Arial Narrow" wrap their substitute lists differently from how the formatter wants them. They should start the brace list on the same line as the family name and carry the rest of the list onto a continuation line. The families, the substitutes and their order, including the cjk fallback "WenQuanYi Micro Hei", stay exactly as they are. The MS Sans Serif call and the #endif guard are untouched. The include reordering is harmless only because these are project headers that should not depend on each other's order. That probably holds, but a build will confirm it.

I am not hand-tuning this one file. I am running the formatter over the whole tree so everything comes out consistent. The same pass sorts the QElapsedTimer include in the window tests. It unpacks the kOwnFonts table to one row per line, puts template heads on one line with the declaration, and re-wraps long test expressions. No logic changes anywhere. The check is that everything still compiles and the existing tests still pass unchanged, including the font and layout tests. A rerun of the formatter should then report no differences.